When several processes record into one JSON trace, a process that ends without stopping its run (for example, because it was killed) leaves its part unjoined. Nothing today lets a reader or a later join use that part. The part may end in a torn record, and whatever was recorded up to that point is at risk of being lost or of making the file invalid. The JSON exporter should describe its parts the way the protobuf side does: keep the whole records, drop the torn tail, and mark the process as cut short with the count of lost bytes so that summaries can report it.

The JSON exporter writes records of the form "{...}," into an array whose "[" the output file holds. The shared parts machinery in core/parts.h needs a format description: the prefix, a flag (true for JSON, false for protobuf), a function that finds how many leading bytes are complete, and a function that writes a cut-short marker. The protobuf exporter supplies PROTO_PARTS. The JSON side needs its own JSON_PARTS with the same shape, exported from the header.

To count whole records I scan bytes with a brace and bracket depth counter. I have to track strings and their backslash escapes, because record text can contain "}" or ",". At depth zero I skip whitespace. Anything other than "{" sets stop and returns what was counted so far. When a record closes, a following "," makes it whole. If the data ends right after the "}", I return without stopping, since the comma may still arrive in a later read. If some other byte follows, that is corruption, so I set stop. If the data ends partway through a record, I return only the whole records before it. parts::complete_records does the reading of the fd around this callback.

The marker is a metadata record with "ph":"M", name json::CUT_SHORT_RECORD, the pid, tid 0 and args.lost_bytes, ending in "," to match the other records. The kept-bytes argument goes unused: unlike protobuf, JSON does not need a track described first. JsonReader::apply has to recognise the record and call visitor_.cut_short, and Profile records the flag for the summaries. Tests should cover: a brace inside a string, an escaped quote, a record cut off at its closing "}", junk between records, and a reader that sees cut_short with lost_bytes.